When reading a device's configuration, the tool can take zeroed or erased memory after an image with no parameters as a parameter block, because its count bytes happen to match empty tables. It then reports nonsense parameters, such as a CANopen ID of 0. Such bytes should be treated as no block, and the report should say why.

Today bank_image_length accepts the 12 bytes after the tables as a parameter block whenever their last two bytes equal the receive and transmit entry counts, each masked to a byte. After an image without parameters the memory is zeros or 0xFF. Those bytes match tables of 0 (or 255) entries, so the tool takes garbage as parameters. The editors never save a block whose fields fall outside what they accept. So I also check every field against its editor's range. The list fields are checked against their item counts and the check boxes against 0 to 1. The three numbers need bounds that the dialog's check (Controllo_Dati) applies: ID 1 to 127, delay up to 255, SDO timeout up to 50000. I put these beside the defaults in this header as named constants, so the new check and the dialog can share them instead of repeating literals. Whether the dialog already uses the same literals still needs a look.

For this, bank_image_length returns the length plus notes, and read_config prints the notes. Decoding the block moves into decode_param_block so that decode_bank_image and the length check share it. Tests should cover these cases. A zeroed tail with empty tables gives the length without a block and a note naming CANopen_ID outside 1 to 127. An all-0xFF tail with tables of 255 entries gives the length without a block and a note naming CANopen_ID outside 1 to 127, among other fields. A valid block is still taken. A CANopen_ID of exactly 127 passes.